The statement exports repeat, by hand, the name and order of every result column. The JSON export lists each global, table and detail field with its key. The CSV export has its header written out as one literal string and builds each row field by field. Any column that is added, renamed or reordered must be edited in several places, and the exports can quietly drift from each other and from the rest of the program. I want the JSON and CSV exports to take their column names, order and formatting from one shared description of the result columns. Their output must stay the same.

Right now `statementAsJson` builds three objects by hand. The global object spells out eighteen keys from `GlobalRow`, from "Nom" to "Monnaie". The table object holds the rate terms, "TableTaux" through "DateCapitalisation". Each detail line is an object with nine keys from `DetailRow`. `statementAsCsv` writes the same nine detail columns twice: once as a hard-coded header string and once as a `QStringList` of formatted fields. Every key and the way its value is rendered live inline, so the column list is duplicated and nothing keeps the copies aligned.

I will drive both exports from the shared column definitions in the result-columns header. Each column knows its name and which part of the statement it belongs to: the plain global fields, the rate terms that go under "table", or the notes. A visitor hands me the typed value for a given row. The decision about how a value looks in a given format stays in this file. I will write two small visitor structs, one for JSON and one for CSV. Texts pass through in JSON and go through `csvField` in CSV. Decimals become `jsonNumber` in JSON and `toFrench` in CSV. Ints become numbers. Dates go through `dateOrEmpty`. The nullable-text case takes the column as well as the string, and I treat it as ordinary text. I could push format-specific rendering into the column definitions themselves, but that would tie the shared description to JSON and CSV details. A per-format visitor keeps those concerns here.

For the JSON global section I loop over all global columns. Notes columns are skipped, because the warnings are written elsewhere, one per line, and are not object fields. Terms columns go into `table` and everything else goes into `global`. QJsonObject orders its keys itself, so insertion order does not affect the output. Detail lines are built by looping over the detail columns for each row.

For the CSV export the header becomes the joined column names. That only matches the old literal if the detail columns are declared in the same order with identical names, accents included ("DateDébut", "Intérêts", "CumulIntérêts"), so I need to check the definitions. The `number` and `quoted` lambdas go away, and the trailer calls `csvField` directly.

There are a few subtle points. "DateDébut" used to go through `formatDate` while "DateFin" used `dateOrEmpty`. Both now use `dateOrEmpty`. That should be identical for a start date that is always set, but I want to confirm `dateOrEmpty` formats a valid date the same way `formatDate` does. The global dates were inserted as they stood in `GlobalRow`. If any of those fields are already strings, or typed differently than the column reports, the JSON could change from a string to something else, so I need to check each global column's declared type against the old output. Decimals in the global and table parts must still come out as JSON numbers, not text. "TypeInfo" must stay an integer in both formats.

A test should pin the exported bytes. Take a representative statement with an open-ended last period, a libellé containing a semicolon or a quote, non-integer rates, and rate notes present. Compare the JSON and CSV against the output the hand-written versions produced. That fixture should cover every key in "global" and "table", the absence of any notes field in the JSON, the exact CSV header line, and CRLF line endings.